When a script runs "all or nothing", the outcome window does not tell the user what stayed in the database after a failure or a stop. It shows only the error's text. The outcome should say either that nothing from the script stayed, or what did stay, so the user knows whether the database was touched.

Right now `outcomeLines` gives a failed run the failure line, "error =", and the message. A stop gets the stopped-at-your-request text plus the message. It adds the file line where one is known. It knows nothing about a transaction. The run work is gaining an `endTransaction` step that commits or rolls back. That step fills `allOrNothing`, `whatStays` and `nothingStayed` on `RunResult`. The outcome text should use these fields. I append the extra text to the message line itself and do not make a new line, because the message line is what sits after the error's text. This applies to both the stopped and the failed branch.

A small helper returns an empty string when the run was not all or nothing. Otherwise it returns a space plus `nothingStayedLine()` when nothing stayed, or a space plus `whatStays` when that is non-empty. `nothingStayedLine` is currently an inline function in another header. I move its body into this file and declare it in the header next to `stoppedAtYourRequest`.

Tests should cover these cases:
- A non-transactional run is unchanged.
- A stop with nothing stayed adds the Persian sentence.
- A failure with a `whatStays` text carries it.
- An empty `whatStays` adds no stray space.
- A success is not touched.